Tests still set up view settings through a separate global store-and-get pair, away from the shell's parts in force. The tests should write the settings straight into the shell parts in force, so there is one place that holds the active view settings and the tests use it.

The splitter test fixture builds a ViewSettings with splitterMargin 2 and splitterWidth 4 and hands it to lect32::StoreViewSettings. The test that checks a proportional drop in a window with no free width does the same with margin 20 and width 8. Across the other test files the settings now live in lect32::ShellPartsInForce().viewSettings, and ApplyViewSettings and CaptionFrameWidth take them from there. So StoreViewSettings probably goes away or no longer feeds what the splitter reads.

I could keep a StoreViewSettings wrapper around the new field. But every other test is moving to assign the field directly, so I do the same here: both call sites assign to ShellPartsInForce().viewSettings, and I include shell_parts_in_force.h. The values and what the tests assert stay the same. I should still check that the splitter code reads its margin and width from ShellPartsInForce at the time of the drop. If it does, these two splitter tests keep pinning the splitter geometry as before.